The navigator's rows do not fit the skin's tree pictures as they appear on screen. When a skin picture carries a device pixel ratio above one, the icon size comes out in device pixels and rows grow oversized. Row icon size should match the picture's logical size.

In SetUpSkin, FixedIcon and Icon from the tree section become QIcons through SkinIcon, and the navigator's icon size is taken from the first entry of availableSizes() of whichever icon exists, the fixed one first. availableSizes() probably reports the pixmaps' pixel dimensions, not the size the skin draws them at. So a high-density picture doubles the row size, and the value also depends on how SkinIcon builds the icon from the mask. Rather than query the icon, I ask FSkins->GetBitmap for the same two names in the same order and pass the found image to LogicalSize. That way the size is measured from the source picture. The model still gets the icons as before.

Edge cases: if neither bitmap is found, the icon size stays untouched, as before. The old size.isValid() guard disappears, so I should still check that GetBitmap never returns an empty image. A test should load a skin whose tree picture has a device pixel ratio of 2. It should check that iconSize() equals half its pixel size, and that FixedIcon wins when both pictures exist.